A history event's cause is a bare string today. Any text can end up in it: a misspelled name, or a valid name that belongs to the wrong kind of event, such as an end cause on a start. Nothing notices. The auditor and the reader compare and print these strings by hand, and the three per-family name functions repeat the same mapping in three switches. I want an event's cause to always be a real cause of its event's kind. A stored name must read back into exactly that cause, and an unknown name must be refused. The stored names are in every existing database and in `chimeonctl history` output, so they must not change.

Right now a HistoryEvent has a std::string cause. SystemFailureEvent fills it with FailureCauseName(cause). Other code fills it from StartCauseName or EndCauseName, and the auditor compares against StartCauseName(StartCause::kTime) as text. Each of those three functions is a switch that returns a name and falls back to "". There is no path from a name back to a cause, so a reader can only keep whatever string the database holds. That is why a bad stored cause goes through unchecked.

I'll make the field a std::variant of StartCause, EndCause and FailureCause, which I'll call HistoryCause. The enums then carry the meaning, and the names only matter at the storage and display edge. One table of cause/name pairs in an anonymous namespace serves both directions. HistoryCauseName looks a cause up in it. HistoryCauseFromName(kind, name) finds the name, but accepts it only if the cause's variant alternative matches the kind. To check that, I map the variant index to a kind with a small array, kKindOfCause, and add a static_assert that its size equals variant_size, so adding an alternative can't quietly leave it out.

I could have kept three switches plus three parse functions, or picked the family with a switch on kind. But that writes every name twice, once per direction, and the two copies could drift apart. A single table with linear search is plenty for fourteen entries. Comparing variants also compares the held alternative first, so a StartCause never equals an EndCause that has the same numeric value.

There are edge cases. "time" asked for as an end cause must come back empty, and name matching is exact, so "Time" is no start cause. HistoryCauseName still returns "" if it is given a value that isn't in the table. SystemFailureEvent now stores the enum directly. The callers need updating too: the auditor compares against HistoryCause(StartCause::kTime) and prints through HistoryCauseName, and the test helpers assign enums. The SQLite writer and reader still need a look. The writer has to store the name. The reader has to parse with the event's kind and refuse an unknown cause with an error that names the kind and the text. The history tests expect a database holding a failure with cause "sung" to be refused that way, and a database at a newer history version to be refused as well, which suggests the reader's schema handling also needs checking.

A unit test should walk every enumerator of each family and check that it round-trips through its name for its own kind. It should collect the names in enumeration order and compare them with the exact existing texts, because those texts are persisted and must never change. It should also check that a name used under the wrong kind, or in the wrong case, reads back as nothing.